The title-building tool writes only a title's content, so the built module must be put into the folder as App.so by hand before apphost can run it. It should be able to copy the module in itself. A module path that does not exist should fail at once, before any of the title is written.

Today mktitle takes a title folder plus --anim and --addon, and writes placeholder content and add-on packages. The module is never placed, so every script has to copy App.so into the folder itself. I'll accept --module FILE and copy it to App.so inside the folder, overwriting any old one. I copy rather than link so the folder stays whole when a rebuild replaces the module. I check that the file is a regular file before BuildTitle runs and return 2 with "mktitle: no module file ..." if it is not. That way a typo leaves no half-built title. A copy that fails later returns 1 with the error message. The usage text has to list the new option.

The test in the AppHostTest suite that checks the help and the option-only folder should also run mktitle with --module pointing at a file that does not exist. It should expect status 2, the text "no module file" in the output, and no "made" folder afterwards. That pins down that the check happens before anything is written. Copying a real module probably needs its own test, run through apphost --title.